The update page tests check what the emulated unit received only as a list of installed package kinds plus a total count. That hides which version was sent and which package the unit refused, so a run that sends the wrong database version, or whose refusal lands on the wrong package, could still pass. The command-line tests already describe received packages more precisely, but with their own private helper. Both suites should state exactly what the unit was sent, with kind, version and refusal, in one shared form.

Right now the update page fixture has `Installed()`. It walks `UpdateTestSupport::ReceivedPackages(m_unit.Status())`, keeps the kind of each package marked installed, and returns those kinds paired with the number of packages sent. The CLI fixture has its own `Received()`, which turns the same status array into strings of kind, a space, the version, and " refused" when the package was not installed. The two suites ask the same question in two ways, and the page's way is the weaker one. `std::pair(QStringList{"firmware"}, 2)` says that two packages went out and firmware was taken. It does not say the other was database 100412 or that it was refused. It also says nothing about the firmware's version.

I'll move the string form into the shared update test support as a free function, `Received(UnitEmulator&)`, declared next to `ReceivedPackages` with a short comment, and drop both fixture members. The CLI calls become `Received(m_unit)` with no change in meaning. I'm not stretching `Installed()` to include versions because the CLI helper already has the right shape and its strings read well in expectations. A single helper means both suites describe the unit the same way. Taking the emulator, not its status object, keeps each call short, since every caller had `m_unit` at hand anyway.

Then I rewrite the page expectations in terms of what was sent. In the automatic update where the unit doesn't take the database, the first run gives "database 100412 refused" then "firmware 1.6". After the retry that is taken, the third entry is "database 100412". I use `mid(2)` so the check covers only what this run added. In the manual pack test, the database-only update gives "database 100420". The next run, which sends both packages, adds "database 100420" and "voice 10204", checked from index 1 onward. When the firmware box is ticked and the list names no file for it, the check is that the run is not going and the size is still 3. The size comes back as `qsizetype`, so the expected pair has to use that type too, or the pair comparison won't compile cleanly.

`ControlsStayLockedUntilTheRunEnds` is the edge case. It used to derive the expected count from the case's position in the array, `int(&c - cases) + 1`, with an empty installed list. That works, but it is opaque, and it ties the expectation to the order of the cases. I'll give each case a `sent` field holding everything the unit has had so far. That is "database 100412 refused" for the first case, then the same followed by "voice 10105 refused" for the second. The packages pile up because both cases run against one unit, so the field has to be cumulative, not per case.

In `ARunThatCannotSendEndsAtOnce` the expectation becomes an empty list, which says the same as the old empty-and-zero pair.

Nearby I'll also tidy small things that show up on the way. `PutOnServer` will build its path in a named local first. `MakeZip` will hold the UTF-8 name in a local before handing it to `zip_file_add`. A lambda body in the close cases will be split onto separate lines. None of this should change behaviour. What the tests must pin down after this is the exact ordered sequence of kind, version and refusal per run, so a wrong version, a wrong order or a refusal on the wrong package fails.